The crash-reporting sources are still hard-wrapped at our old, narrower line width, but the project's formatting style now allows longer lines. Running the formatter over these files therefore rewrites them, which makes any real change here arrive buried in unrelated whitespace churn and can trip a format check. Please bring this file and its neighbours in line with the current style, so the formatter has nothing left to change. Behaviour must stay exactly the same; this is a layout-only cleanup so that later diffs in this area stay readable.

This file is the thin C-style layer behind the crash reporter. onCrash picks the console log path, writes a recrash report when a crash happens during crash handling, or otherwise records the next report path and writes a standard report. The file also holds the install routine and a run of one-line setters and forwarders, such as plovercrash_setUserInfoJSON, plovercrash_setIntrospectMemory, plovercrash_setMaxReportCount, plovercrash_notifyAppInForeground and plovercrash_deleteReportWithID. Nothing about that logic needs to change. The only problem is layout: many statements and short function bodies are split across lines because they were wrapped at a narrower width than the style now allows.

The cause is probably that the formatting configuration's column limit was raised while the existing sources were never reformatted to match. So the formatter now wants to join lines it once had to break. Examples include the ternary that assigns monitorContext->consoleLogPath, the plovercrashformat_format calls that fill g_lastCrashReportFilePath and g_consoleLogPath, and the single-statement function bodies that now fit on one line with their braces.

I'll do this by running the formatter with the current configuration, not by hand-editing chosen lines. Hand-joining would risk choices that differ from what the tool produces, so the next formatter run would churn again. A formatter pass is deterministic and leaves the files stable under the check. I also prefer doing this as its own separate change rather than folding it into a functional edit, so reviewers can confirm it is whitespace only.

Some lines need care. The plovercrash_reportUserException signature does not simply collapse: at the wider width its parameters repack, still aligned under the opening parenthesis. The declaration in the header has to repack the same way so the two read alike. The declaration and definition of plovercrashcm_reportUserException have a longer name, so they still wrap, just at different parameter boundaries. Lines that fit before, such as plovercrash_setDeadlockWatchdogInterval's body and plovercrash_setDoNotIntrospectClasses, stay as they are. Comments are untouched. I must make sure no token, operator or argument order changes anywhere, in particular the sizeof expressions and the "%s" format arguments.

Reformatting only this file would leave the tree half converted, so the same pass has to cover the neighbouring sources that wrap at the old width. Those are the PloverCrash facade with its install, setDoNotIntrospectClasses, sendAllReportsWithCompletion, sendReports and reportUserException. They also include the public C header, the user-exception monitor's header and implementation, the PloverClientCrash declaration, and the installation classes. It is probably worth running the formatter across the whole crash-reporting directory and checking whether anything else there moves.

There is no new behaviour to test. What matters is that the build still succeeds and the existing crash-reporting tests pass unchanged. The formatter in check mode should also report no differences on these files, and a second formatter run should produce nothing. A whitespace-insensitive comparison of each file against its current contents should come out empty, which is the clearest proof that this is layout only.